When a user restores a backup that an older version of Kad made, the files come back in their old layout. Today the restore copies them into the data directory as they are, and Kad then has to work with or refuse files it no longer expects. The list of backups also cannot report the staff and day counts for such a backup, or the date of its last day, because those files cannot be opened as current tables. Old backups should restore straight into the current layout, and nothing in the data should change if that fails. The backup list should show their counts the same way it does for recent backups.

Two things go wrong with an old backup. When DecrireSauvegarde lists backups, it opens the personnel and day files of each backup as copies through Table and OuvrirCopie to count them. A file in an older layout probably does not open that way, so the counts stay negative and the listing shows them as unknown. RestaurerSauvegarde first copies the backup's files into temporary copies and checks them, then keeps the current data so the restore can be undone, and only after that replaces the data. Nothing in that path brings old layouts up to date.

For the restore, I want the migration to run on the temporary copies, right after they are checked and before any of Data is touched. I call MigrerFichiers on copies with chemins.controle, the same entry point start-up and kad-outil use. If the result is not reussie(), I delete the copies and return CopieImpossible with the bilan's fichier and erreur, so the user sees which file failed and the data stays as it was. Migrating after the data is replaced would be simpler to write, but a failure then would leave a mix of old and new files and undo would have to deal with it.

For the listing I do not migrate. Migrating would write into the backup, and the backup should stay as the older version left it. Instead, when a count is still unknown and FichiersAnciens says the file is old, I open it read-only with OuvrirBase and run a plain count(*) on the table named by the description's label. For the day file the same query also takes max("DATE") to fill dernierJour. The personnel call asks only for a count, so it selects a constant in that place. If opening, preparing or stepping the query fails, the count stays negative and the existing path via OuvrirCopie runs as before. Because the check on *nombre comes first, a file already known to be empty (count 0) is skipped. RequeteSqlite finalizes the statement on every return.

Tests should cover three cases. A previous-version backup should list the right employee and day counts and the right last day. Restoring it should leave files that FichiersAnciens no longer reports. A migration that fails during restore should leave the data files byte-identical to what they were before.